Two things go wrong around encrypting and deleting sources. The default output name cuts at the last dot anywhere in the path, so "/my.docs/README" becomes "/my.qlx", and hidden names like ".bashrc" lose their whole name. Worse, deleting a source folder after encryption removes everything in it, including files added or edited after they were packed, and files it never packed. The output should be named from the file's own extension only. Only files that actually went into the encrypted output, unchanged since, should be deleted. Anything that stays should be reported, and the deletion should not stop early.

Today `defaultOutputPath`, on the branch where the path does not end in ".qlx", calls `rfind('.')` on the whole path and erases from there. That dot can sit in a folder name, which is how "/my.docs/README" turns into "/my" plus the suffix. It can also be the leading dot of a hidden file, so ".bashrc" is cut to nothing. The fix is to look for an extension only inside the last component, after the last slash. A name made only of dots before its last dot, such as ".bashrc" or "..hidden", counts as having no extension. I will put this in a small helper, `withoutExtension`, and use it there. It also serves the job's default-output logic, where "my.docs/README" and "run.3/report" must keep their folder names. The test rows pin this down: "/my.docs/README" gives "/my.docs/README.qlx", "/run.3/report" gives ".exe" beside it, ".bashrc" and "..hidden" keep their names, ".notes.txt" becomes ".notes.qlx", and a bare relative "report.txt" becomes "report.qlx".

The deletion problem is more serious. `deleteFolderTree(folder)` removes the whole tree and trusts that it matches what went into the output. It probably walks the tree with the gathering walker, which is why the old test checked that `walkMode` is back to `WalkMode::Add` afterwards. Anything created or edited between packing and deleting is destroyed even though it is not in the encrypted file. It also clears `jobSettings.cancelRequested` as a side effect, and it reports every non-empty parent folder as an error. One busy file therefore produces three messages.

I want the deletion to take what the writer recorded: a map from path to `platform::fileIdentity` of each file read. It should delete a regular file only if it is in that map and its identity still matches. Everything else stays and goes into a `notDeleted` list, with no message, because staying is the expected outcome for it. That covers unrecorded files, changed files, symlinks (to folders or files, dangling or not) and special files such as fifos. I will list each folder myself with `platform::listFolder`, recurse depth first, and try `removeFolder` on each subfolder afterwards. ENOTEMPTY or EEXIST is silent, because whatever kept the folder alive has already been recorded. Walking by hand also avoids following links out of the tree, and it drops the dependency on the gathering walker.

The function runs to the end regardless of a pending cancel, and it no longer resets that flag; that belongs to the caller. It returns 1 whenever anything stays and 0 only when the top folder itself is gone. A link passed as the folder itself is refused with ENOTDIR and reported once, and that path is added to `notDeleted`, so its target is left alone.

The edited-file case needs care. The test rewrites "before" as "after!", which has the same length, so only the modification time differs. The test pushes that time forward by five seconds explicitly, so the check cannot pass just because of a size change or a coarse clock.

The tests build the recorded map by walking the tree for regular non-link files before changing anything. The first test then checks three things: that only the busy file gets a message, that `notDeleted` holds exactly the edited, busy and new files, and that emptied subfolders vanish while `sub2` survives for its new file. The second test checks that links and the fifo are left and listed, that their targets survive, and that the packed files are gone. It then removes the leftovers and checks that a second call with the same map returns 0 and removes the top folder. Callers of the old single-argument form, and the job's messages about what was left, will need updating to match.